Several Japanese texts the user sees are still written inline where they are used: the left/right ear suffix on the window title, the title and "wrong answer" caption of the answer check, the message for a frequency that cannot be exported as WAVE, and the file-type filters for WAVE, PNG and CSV dialogs. They should all come from the string table. The write-error messages are also built for saving only, with the path and reason baked into one pattern. Exports and result files need the same messages. Finally, the status panel that draws into the main dialog's group boxes must use the exact captions those boxes show.

Today the main dialog template, kMainControls, writes its group box captions as literals: "現在の周波数" on IDC_FREQ_GROUP, and "最高可聴周波数" and "正答率" on two IDC_STATIC groups. The other two also use IDC_STATIC, so the status panel cannot find those groups by ID. It probably finds them by comparing the caption text. If that comparison keeps its own copy of the Japanese literal, any edit to the template quietly breaks the drawing. So I'm giving the three captions the panel cares about one definition each at namespace scope, kFrequencyGroupCaption, kRecordGroupCaption and kRateGroupCaption, and pointing the template at them. The other captions, such as "可聴チェック" and "周波数手動設定", stay inline because nothing else looks them up.

The constants must be visible to other translation units, so the header declares them as extern const char* const. In this file I define them as constexpr const char*, which makes the pointer itself const and matches the declaration. A const object at namespace scope would normally get internal linkage. It only gets external linkage if the extern declaration comes first, so this file must include the header before the definitions. That is probably already the case, since LoadString and MainToolTips are declared there, but I'll confirm it. The definitions sit outside the anonymous namespace for the same reason.

For LoadString, the old IDS_SAVE_CANNOT_OPEN and IDS_SAVE_FAILED patterns put the head line, "\r\n", the path as %1 and the reason as %2 in full-width parentheses into one string. That only suits saving results. Exporting a WAVE file or writing a PNG or CSV needs the same wording, perhaps laid out differently or without a reason. So I'm replacing them with IDS_WRITE_CANNOT_OPEN and IDS_WRITE_FAILED, which hold only the head sentence. A separate IDS_WRITE_REASON holds "（%1）". Callers join the head line, the path and the reason themselves. I could have kept the two combined patterns and added near-copies for each writer. That would duplicate the Japanese text and mix layout into the table, so I'm not doing it.

Renaming the IDs means the resource ID header needs the new IDS_WRITE_* values and the new IDs. Every caller of IDS_SAVE_* needs rewriting, and I still need to find them all. The caller must keep the old layout: head, newline, path, newline, reason in parentheses. The line breaks were "\r\n" before, and I'll keep that unless the message box wants plain "\n". If a caller has no reason text, it should leave the reason line out rather than show empty parentheses.

The remaining new IDs move inline text into the table. IDS_TITLE_LEFT_EAR and IDS_TITLE_RIGHT_EAR each begin with a space, because they are appended to an existing title. IDS_ANSWER_TITLE takes the frequency as %1 before " Hz", and IDS_ANSWER_CAPTION takes the correct count as %1. The WAVE filter label ends with a trailing space, and so does the "all files" label. Whoever builds the filter probably appends the pattern after that space. I'll check this matches how the label reads now, so the dialog text does not change. An unknown id still gives an empty QString through the default case.

Tests should check that LoadString returns non-empty text for every new ID. They should check that each %1 pattern fills correctly with QString::arg. A composed write-error message should have the expected line layout, both with and without a reason. Another test should confirm that the three group boxes in kMainControls carry exactly the caption constants the status panel looks for, so the panel keeps drawing into the right boxes.